The hostile-input tests only catch crashes and hangs. A file whose Xing or VBRI header claims billions of frames can make a command allocate or log in proportion to that claim and still pass. The harness should report how much memory each child used, so tests can fail when it grows with what a header claims.

Today `collect` reaps the child with `waitpid`, looping on EINTR, and fills `ChildResult` with only the exit code, the signal, the timeout flag and the captured output. Nothing records how much memory the child touched. So a split that sizes its section list by a lying frame count, say all ones, passes as long as it neither crashes nor times out. I'll switch the reap to `wait4` with a zeroed `rusage` and store `ru_maxrss` in a new `peakKib` field. That gives the peak resident set for free. Polling /proc or setting an rlimit before exec would need more plumbing, and an rlimit would turn the symptom into a crash instead of a readable assertion.

On Linux `ru_maxrss` is in kilobytes. If `wait4` fails, the zeroed struct leaves `peakKib` at 0. The hostile-input fixture should assert a generous ceiling that leaves room for sanitizers. It should also cap stderr size, and it needs cases for Xing and VBRI headers with extreme counts and flags, plus a split-by-pattern test.